The sources and tests in the ratefold work do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Case labels are indented, and short tables and initializer lists are wrapped in different ways. The whole tree, this test file included, should be reformatted to a single style, so that later reviews show only real changes and not whitespace noise.

This test file holds the RatefoldChain and RatefoldExports tests. Like the other sources, it uses two spaces before trailing `//` comments, including the closing `}  // namespace`. It also packs three of the four `Case` initializers for the ADPCM types onto one line and puts the fourth on its own line. That wrapping is neither column-limited nor one entry per line. Since the project-wide style now uses a single space before trailing comments, and that choice has to be applied everywhere, I am applying the same formatting pass to every file at once rather than hand-editing this one. The other test file, the benchmark and the resampler source get the same treatment. Access specifiers lose their indent, case labels align with the switch, and `isSpeech` becomes multi-line.

Nothing here changes behaviour. The case values (83/78, 43/21, 103/73, 32/23) and the expected return of -1 for calls made without set-up stay exactly as they are. Only whitespace and line breaks move, so the existing tests are themselves the check: they should build and pass unchanged. A careful review should still confirm that no token or literal changed inside the rewrapped initializer.